When the engine runs as a service, the status it reports to the service manager shows only how many jobs are due today. It goes stale as jobs start and end, and it never names the next job or when it starts. The status should follow each run and show the next start, so an administrator can see what comes next without opening the app.

Today JobRuns reports every run's start and end by calling m_context.host.updateJobRow directly. That happens in several places: a mail job's start, the end of a non-program run, a program's launch, a failed launch that only sets nextRun, and a program's end. Nothing in these paths makes the builder recount the day's jobs. So a host without job rows, such as the console service, keeps the status it was given earlier, and that status says nothing about which job starts next.

I plan to add a private helper, updateRow(key, update), and send every one of those call sites through it. It passes the update to the host and then calls m_builder.tellJobsToday(), so one place takes care of both duties. I prefer this to adding the builder call at each site, because a future path could easily forget it. RowUpdate is only passed by reference here, so a forward declaration in the header is enough.

On the host side, setJobsToday has to take the next job and its time. The console host appends statusNextStart to the status only when the next job is non-empty, and it relies on the service to suppress statuses that have not changed. I still need to check that the builder computes the next job correctly.

A test should check that a start, an end, and a failed launch each refresh the status. It should also check that when no job is pending, the text has only the count.